When a project is opened, it carries the values of its strengthening system, such as the modulus and thickness. The library may hold a system of the same name whose values have since been edited. Today the project opens without saying anything, so the user never learns that the project and the library disagree. Opening such a project should tell the user, naming the system, while keeping the project's own values. If the library has no system by that name, opening stays silent.

Today CProjectDocument::Open logs the opened message, resets the history to a snapshot of the project, and calls Replaced. It then reports input problems through TellInputProblems. Nothing compares the project's stored system with the library. I add a step after Replaced. It looks up m_context.library.Find(m_context.project.SystemeNom). If the library has a system by that name and it is not equal to SystemOf(project), I show an information prompt with a new text, 741, filled with the library system's name.

I don't reapply the library values to the project. That would change saved work the user never asked to change. A notice is the least surprising choice. The check relies on the system's operator== and on SystemOf rebuilding the system from the project's fields, both of which need a look. The notice runs before the input-problem prompt, so when both apply the user sees two prompts in a row. Text 741 also has to exist in every language. A test should open a project whose system name matches a library entry with different values and expect one Tell call. It should also confirm that matching values, or a name the library lacks, produce no prompt.